Asking the shell thumbnail extractor for a very large size, such as 100000 by 100000 pixels, should fail cleanly. Extract should return E_FAIL and hand back no bitmap. It should record a readable error naming the size and leak no bitmap.

The thumbnail handler accepts a requested size and then builds a bitmap of that size to draw the SVG into. Nothing stops a caller from asking for dimensions far beyond what a drawing surface can hold. The code probably needs a look at where the bitmap is created. It should check the size or the creation result before drawing, and the failure should come back as E_FAIL, not as a crash or a half-made handle. I want the size request itself to still succeed, because the shell sets the size before extracting. The rejection belongs to Extract.

The test I'm adding loads the small SVG from a temp file and sets the size to 100000 x 100000. It then checks four things: Extract returns E_FAIL, the out bitmap stays null, take_error_description gives "cannot make a bitmap of 100000 x 100000 pixels", and live_bitmap_count is unchanged, so any partial allocation is released.